Two allocation tests each carry their own full set of replacement global operator new and operator delete definitions, copied nearly verbatim: the tests for the change view and tracker, and the long simulated-room ping test. The only real difference between the copies is where each allocation gets counted. Keeping two copies means a fix or a new overload has to be made twice, and the copies can drift apart. The counting allocator should live in one shared place. Each test should supply only its own way of recording an allocation, with counting behaviour unchanged.

The change-view and tracker test defines a `counted` helper in an anonymous namespace. The helper bumps `allocations` and falls back to `aligned_alloc` for over-aligned requests and to `malloc` otherwise. It throws `bad_alloc` on failure and treats size zero as one. Around it sit the four new forms and the eight delete forms, all ending in `free`. The ping test has the same block. Its copy calls `countAllocation`, which splits counts between `allocations` and `deviceAllocations` by the thread-local `inDevice`. That copy also sits in the `#else` branch of `MERVANE_COUNT_BY_HOOK`, because under ThreadSanitizer the runtime owns operator new and the count comes from malloc hooks instead.

I plan to move the operators and the allocation helper into a shared `tests/app/counting_new.h`. The only per-test piece is the call made on each allocation, so the header's operators call a global `noteAllocation()`, and each test defines that function at namespace scope, outside its anonymous namespace. The ThreadSanitizer detection that sets `MERVANE_COUNT_BY_HOOK` moves into the header too. The header can then leave the operators out under TSan while the ping test's hook path still calls `noteAllocation`.

Both tests then need the include. The change-view and tracker test drops `<cstdlib>` and `<new>`, and its `noteAllocation` just increments `allocations`. I still need to check that the header gives the replacement operators a single definition in each binary, and that nothing else links a second definition of them. A good test of the result is that the existing no-allocation assertions keep passing in both tests, with and without TSan. Another is that a deliberate allocation on the checked path still fails them.